The expression that computes `recovered` in `EventLog::logEvent` no longer matches what the project's formatter produces, and neither do several spots in other files. The source should match the formatter's output again, so format checks pass and later diffs carry only real edits.

Today `recovered` is written as `m_lostNow == 0 ||` on the first line. The long `appendToFile(entryText(...))` call then hangs far to the right, aligned under that operand. The formatter now prefers to break right after the `=`, start the whole condition on its own line, and indent the continuation from there. This is only layout, and I keep the logic exactly as it is. The `||` still short-circuits, so when `m_lostNow` is zero no recovery line is written. Otherwise the warning naming `m_filePath` and `m_lostNow` is appended with `Warning` and `&why`, and the reset of `m_lostNow` and the following `appendToFile(text, type, &why)` stay unchanged.

I reformat rather than hand-edit so the file matches the tool's output. Other files get the same treatment, such as the `writeLog` call in `GatewayCore::applyReload` and the `QStringLiteral`, `QRegularExpression` and `printf` calls in the benchmark. The check worth pinning down is that running the formatter again changes nothing. The existing event-log behaviour, including the lost-count warning after a run of failures, should stay identical.